The tests for the two-flag ICS2 window copy the whole signal list into themselves. Every letter panel's exact texts, frame name and window height are typed in again. The letter sequence for the index buttons is typed in too. Any correction to a signal's wording, a typo such as "assitance" for example, breaks these tests even when the window works correctly. The tests should instead check properties that a wrong panel would break. Each panel should fit its window. Each signal should sit under its own letter and appear once. The emergency panel should repeat its few signals.

Today the panel_data table lists, for each button, the frame name, a hard-coded window height in twips and the exact QStringList of label texts, and the emergency row is listed the same way. The panel test then compares outerHeight() to that height. It compares the frame geometry to twips::rect(120, 1680, 5292, windowHeight - 2180) and the texts to the list. opensAtIndex looks each button up by a fixed string "ACDEFIJKLMNPQRSUVYZ". So the test is a second copy of the signal table. It agrees with the program only because both carry the same typos, for example "assitance" and "Will you give me my position?" with no code under F.

That duplication is the real problem. A test that restates data cannot catch a wrong row. It only forces two edits whenever the wording is fixed. What matters about a panel is structural. There must be exactly one visible frame after the click. It has to start at (120, 1680) twips and be 5292 twips wide. The window must leave the same 500-twip margin under it as under every other panel. Its children must lie inside it, its labels must be non-empty, bold, white, word-wrapped and without background fill, and on a letter panel every code must begin with that letter.

Rather than drop the rows entirely, I drive panel_data from twoflag::kPanels. I take each row's button text through tableText and trimmed. A single letter becomes "Show signals beginning with X" and anything else becomes "Show the emergency codes". That way a panel added or removed in the table is picked up automatically. I considered keeping the per-panel heights and deriving them from the texts, but that just rebuilds the layout code inside the test. The margin check expresses the intent directly. The outer height and the panel height are each rounded from twips to pixels separately, so I allow a difference of one pixel using std::abs, which means adding <cstdlib>.

For the index, I collect the direct-child labels whose accessible name starts with the "Show signals beginning with " prefix and expect 19 of them. I check that each text is a single uppercase letter strictly greater than the previous one. I keep the existing name, tooltip and geometry checks, which assume the labels come back in creation order. That order matches the reading order the two rows already assume, with 15 buttons in the first row.

Coverage across panels goes into a new everySignalOnce test. It walks frames() and takes codeOf each label outside ICS2FrameEC. It counts the emergency panel's labels separately and expects 5: four repeated signals plus the heading. The total must equal twoflag::kCatalogue.size(), and it must still equal that after removeDuplicates. So no signal is lost and none is doubled. The F panel's entry has no code prefix. codeOf and the letter check may stumble on it, and I need to check how codeOf treats text without a colon, which may mean fixing that catalogue row.

This test depends on twoflag::kPanels, twoflag::kCatalogue, tableText and codeOf being reachable from the test. The helpers probably belong in this file's anonymous namespace or a shared test header. The catalogue header needs to be included either way. Other test files are being reshaped in the same spirit, away from quoted tables toward properties, so the approach stays consistent.